Several GL-backed pixel tests, including the scene pixel test and the effects golden test, each repeat the same boilerplate in their fixtures: the thread environment setting, the offscreen context, and a device with a depth-stencil buffer. Tests should share one setup instead, so a change to the test device configuration only has to be made once.

In ScenePixels::SetUp, and identically in EffectsGolden::SetUp, the fixture sets LP_NUM_THREADS to "0" without overwriting an existing value. It then builds an offscreen_gl context, skips if it is not ok, fills a present_params with k_width, k_height and auto depth-stencil as FMT_D24S8, and calls gl_system::create_device with CREATE_MIXED_VERTEXPROCESSING. Keeping two copies in step invites drift, for example a missing env var or a different depth format in one of them.

I'll add a support header with two helpers. One creates the context and keeps the setenv step before it is built. The other creates the device from width, height and an out pointer, returning the create_device result. Splitting it in two keeps the GTEST_SKIP check on context_->ok() in each fixture, because a helper cannot skip the caller's test itself. Other fixtures with the same pattern probably need a look too. The helpers need no test of their own; the existing pixel and golden tests should pass unchanged.